The game's text is written only in German. Every line the player sees, such as the ship status screen with its labels for fleet size, hull, shield, energy and crew, the "press a key" prompts and the introductory guide, is a fixed German string. Players who do not read German cannot follow the game. The status screen and the guide should show their text in the player's chosen language, the same way the rest of the game's screens are being converted. German stays the source text and the default, and numbers and layout do not change.

Right now showStatus and showGuide pass German string literals straight to console.printLine and console.printText. Labels like "Schiffsgroesse: " or "Huelle: " are printed and then followed by a number from GameState. The guide prints a fixed sequence of sentences with pauses only at its start and near its end. Nothing ever looks up another language, so there is no hook for localisation in this file.

The rest of the game is moving to a common translation layer in game/language.h. The combat and trader screens already wrap their text in tr(), and the ship class table marks its strings with N_ so they can be looked up later. This file has to follow the same pattern, or the status and guide screens would stay German in a game that is otherwise translated. I'll include game/language.h and wrap each player-visible literal in tr(), keeping the German text as the lookup key. Translators and the existing catalogue can then match these strings exactly. That is why I keep them byte for byte, including the trailing space in labels like "Crew: " that sits before the number.

One place needs care: the turret line picks between two full sentences with a ternary. I'll translate both branches separately, as tr("Turmwaffe: Ja") and tr("Turmwaffe: Nein"). I won't translate just "Ja" or "Nein" and join it to a translated label, because a whole sentence gives translators the context they need. The same goes for the GuideWording split in showGuide. The Tutorial and other variants differ only in the capitalisation of "Eingaben" versus "eingaben". Both stay as separate keys, so that wording distinction carries into the catalogue rather than being folded into one string. The guide sentence that spans two adjacent literals stays one key, because the literals join at compile time before tr() sees them. Any catalogue entry has to match that joined text, including the space after "Aktionen".

I'll leave the accuracy suffixes alone. " + 50" and " + " followed by agility are pure notation with a number, and the label before them is already translated. The pauses, the emptyLines counts and the waitForKey calls also stay as they are, so the pacing of the screens doesn't change. s.fleetSize and the other values are still passed as the second argument. tr() must return something printLine accepts in the same overloads as the old literals. For the text plus int form this probably works as it does in the combat file, but the return type and overloads still need a check.

Beyond this file, the translation catalogue needs entries for every new key. The "Druecke eine Taste um fortzufahren." prompt is used twice here and may be used elsewhere, so it should have a single entry. Shared labels such as "Huelle: ", "Schild: ", "Energie: " and "Waffenstaerke: " also appear in the sensor display and should resolve to the same translations. That is a good reason to keep those strings identical across files.

For tests, I'd check two things. With the default language, showStatus and showGuide must produce exactly the same console output as before, including the German text, the line order and both guide wordings. With another language chosen, the labels must come out translated while the numbers, the " + 50" or " + agility" suffix and the turret Ja/Nein choice still follow GameState. A string that is missing from the catalogue should fall back to the German key rather than print nothing. That behaviour belongs to tr(), but these screens depend on it.